Section tests check field layouts ad hoc, or not at all. A module's declared field order, names and types can drift without any test failing. I want a shared way for tests to confirm that a parsed section's fields match each module's expected layout position by position, with failure messages that point to the module and the slot.

This test helper header currently offers a document builder, xml_doc, which parses text and asserts success. It has nothing for comparing a section's FieldVector against a module's expected table of FieldSpec entries. Each test would otherwise repeat its own loop. I will add a helper that first asserts the sizes match and then walks each index. It checks that the spec's own position equals the index, so a mis-numbered table is caught. It also checks that name and type agree. Types are compared through field_type_name, so a mismatch prints readable names rather than raw enum values. The "where" string goes into every message, and the index into the name and type messages.

ASSERT_EQ on the size stops the helper early, which avoids indexing past a shorter vector. Because it is an assert, the helper has to return void. I need to include config/section.h for FieldVector, FieldSpec and field_type_name. The per-module tables and the tests that call this helper probably still need adding or checking elsewhere.